Every time the desktop palette changes, the shared cache of widget palettes built by `applyColours` keeps all the entries made from the old palette. After repeated theme switches they pile up for the life of the process. When the desktop palette changes, those outdated palettes should be released, and controls should still show the right colours.

`applyColours` keeps a function-local static map from a tuple of a `qint64` key and the two resolved `QRgb` values to a `QPalette`. The key probably comes from the desktop palette, so a new desktop palette never hits the old entries. It simply adds new ones beside them. Because the map sits inside the function, nothing else can empty it. I want to move the map into an accessor in an anonymous namespace and add a plain function that clears it, declared in the header next to `applyColours`. Widgets hold their own copies of the palette data, so dropping the cache's copies does not change what any control shows.

The natural moment to clear is `Form::changeEvent` on `QEvent::PaletteChange`, just before `m_binder.refreshLooks()`. That way the refresh rebuilds entries from the new palette. An LRU bound would also limit growth, but it would keep stale palettes and evict live ones arbitrarily. Each form receives its own change event and clears the map again, so forms may share fewer palettes right after a theme switch. That costs only some sharing, not correctness. A test should check that after a palette change the controls take the new system colours and that the cache no longer holds entries built from the old palette.